Writing bytecode-compressed case data is slower than it needs to be: while the pool encodes a chunk, nothing is written, and the previous chunk's output only goes out between chunks. Writing should overlap with encoding, with output still byte-for-byte identical to one serial encoder.

Today, write_data_bytecode drains the tail encoder before each parallel chunk. It then runs parallel_for over `pieces` encoders, and the calling thread writes their output in order. The pool sits idle during every write. I'll keep two sets of encoders that take turns. While the pool encodes a chunk into one set, one extra task in the same parallel_for writes the previous chunk's pieces from the other set, in order. I prefer that to a dedicated writer thread because the loop already exists and ordering stays simple. Since the writer task now shares the pool, I'll raise kEncodePiecesPerThread to 4 so uneven pieces still balance around it.

The awkward case is a chunk that starts with a command block open. It must be encoded serially on the tail. Before that, every pending encoder except the tail has to be written, and the tail becomes the only pending one. The first tail belongs to the set that is not used first. The existing test with 131073 columns and 20 rows keeps a block open after the first chunk, but it never returns to the pool. I'll extend it to 60 rows. The block closes after 56 rows, so the next chunk goes back to parallel encoding while serial output is still pending. The test should pin down that the stream still matches a single encoder across that transition.